The menu screen's information display never shows real data. Every mode reads as "not connected" because the display is always painted with an empty value, and its hover hint is built from that empty value too. The account lamp does nothing when clicked, and the fifth member button cannot serve as the account entry. The display should show the value the online service reports for the current mode, and the player should be able to reach their account from the menu. Today the online service is invisible from the main screen.

Today LayoutMenuScreen picks FInfoMode from the current minute. When RefreshMenuScreen sees the info switch tick to a new mode, it repaints the display with InfoDisplayPicture, but it always passes a default TInfoValue{}. DrawMenuPicture fills its state with the mode but no value. The tooltip in UpdateCursor also builds InfoFace from an empty value. So the display can only ever show its empty face. MemberButtonClick treats slot 5 like any other member slot, and the Account side icon has no handler.

I plan to keep the current value in the form as FInfoValue and refresh it through ReadInfoDisplay(mode) whenever the mode is set: once at layout and again on every switch tick. Every painter then reads FInfoValue: the initial paint via state.Info, the tick repaint, and the hint. I would rather not call the service inside the paint code, because painting happens often and should not block on the network. FInfoReadMode records which mode the value belongs to, so a repeat read for the same mode can probably be skipped. ReadInfoValue has to return "not connected" when a request fails, and for mode 6 also while the account is logged out. It should never leave a stale value from another mode behind.

For the account, LayoutMenuScreen calls ShowAccountOnButton5(metrics) after it fills the member captions, so the account caption wins. MemberButtonClick sends slot 5 to AccountButtonClick only when AccountOnButton5() holds, and this runs after the existing menu-shown and busy guards. The header gains TAccount and ImAcClick, and mouseReleaseEvent gains the mouse hook. Tests should check that a failed read yields "not connected", that mode 6 stays unconnected while logged out, and that slot 5 falls back to the member path when the account is not on that button.